With robots.txt obeyed, a site's rules may never arrive because the server accepts the request and stays silent. Today a user's stop may not end such a crawl promptly. The other workers wait for the rules, and nothing shows that a stop releases them. A stop should end the crawl quickly, leave it aborted, request no page beyond robots.txt, and count no interrupted page as failed.

When robots.txt is obeyed, one worker fetches the site's rules and the other workers wait until the rules are known before they request their pages. If the server accepts the robots.txt request and never answers, those workers stay blocked. OnTaskAbort has to end that wait, and the test suite does not cover this. The politeness tests already check that a stop ends a long Crawl-delay wait, so this rules wait needs the same guarantee. It probably needs a look in the engine too, so that the wait can be interrupted and an interrupted fetch is not recorded as a failure.

The test routes /robots.txt to a silent response. It pauses the task with four page URLs on four slots, turns on ObeyRobots, and runs it. It waits until the single robots request arrives and then sleeps briefly so the other workers settle into waiting. Then it stops the task. It asserts four things: the task ends within 3s, m_nState is IDS_STATE_ABORTED, robots.txt is the only target the server saw, and FailureCount() is zero. That last check matters because a page cut off by a stop has not failed.